An option that takes a value (code A03) should show its value field as soon as the code is entered in any of the three option slots. Today the field only appears once a valid lens is chosen, so a user entering options before the lens, or without one, cannot enter the value.

In PruefeKatalog the visibility of EdOption1Wert to EdOption3Wert is set inside the loop that computes optionGrund, by comparing optionen[i] with "A03". That loop sits after the `if (!glas)` check on GlasDesCodes(), which probably leaves the function early. So with no lens, or an unknown lens code, the value fields keep whatever visibility they had last. A field that was shown stays shown after the code is cleared, and a newly typed A03 never reveals one. Whether an option takes a value depends only on its code, not on the lens, so this check should not depend on the lens at all.

I'll move the check up next to the glass marking, before the lens lookup, and run it for all three slots every time. The optionen array is built later, so at that point I'll read each EdOption%1Edv text directly and compare it with Gleich, as the other code-field checks do. The option loop keeps computing optionGrund and no longer touches visibility. A test should enter A03 with no lens and see the field appear, then clear the code and see it hide.